The random walk over list screens only handles screens built the common way: buttons named cmdNew, cmdEdit and cmdDelete, a question before every write, one table whose other rows a write never touches, and whatever rows the demo database happens to hold. The set-up and period screens (Shifts, Holidays, Timekeeping Settings, the exemption lists, Undertime Exemption) break those assumptions, so they cannot be walked. The walk should cover them too, so their buttons are checked to act on the record the screen shows. The screens already walked must behave as they do now.

Today the walk assumes one shape of screen. The literal names "cmdNew", "cmdEdit" and "cmdDelete" appear in the event set-up, in the New and Edit handling, in the "New left Edit or Delete on" check and in the final check that the lit row matches the boxes whenever Delete is on. The write check treats any write as a fault unless some question named the changed key. Keep, PutBack and Drop save and restore only the screen's table and its journal. Rows compares whole rows joined with '|', so any column touched across the table shows up as a write to every row.

The new screens differ on each of these points. Shifts uses cmdAdd to start a record. Some screens have no Edit or Delete button at all. A shift is saved with no question, and only Delete asks. Some writes change a column in other rows too, or touch a second table. Some lists take a row off the visible list without writing, and leave the write to Save. Some tables are too thin in the demo data to walk over usefully.

My plan is to let the screen description override each assumption, with defaults that keep the current screens as they are. The button names become fields, read once in Walk into byte arrays that stay alive for the whole walk. An empty name means the screen has no such button, so Button returns nullptr for "". On() then probably reads as off, and New, Edit and the Delete checks drop out without special cases. I prefer this to branching on the screen key, because the walk stays generic.

For questions, asksBeforeWrite defaults to true. When it is false, a write with no questions at all is accepted. If any questions were asked, they still have to name the key. That keeps Delete's question checked on Shifts.

ignoredColumns clears those cells in the compared text, while the row key is still built from the real values. kept lists extra tables that get the same save, restore and drop treatment as the journal, under numbered names. setUp runs statements before Keep and restores the table afterwards from a copy. Keep's snapshot must include the added rows, so SetUpRows runs before Keep and TakeDownRows after Drop.

removers become a new Remove event. Each button the screen actually has adds one entry, and the button pressed is looked up by index from firstRemove, the same way writers are. A remove is judged on what the boxes stop showing. The keys that disappear must equal the lit keys, and each one must be named by an IsQuestion box. A disabled or missing button does nothing.

The Name table needs a "remove" entry to keep its indices aligned with the enum. A test should check several things. Existing screens report the same counts as before. Shifts walks with cmdAdd and an unasked save. A remover that clears an unlit row, or clears one without naming it, is reported. After the run, the setUp rows and the kept tables are back as they were.